When the transaction engine is handed a command it cannot send exactly as written, it still puts bytes on the port. A character the locale codeset cannot hold goes out as a question mark. An embedded carriage return goes out as-is and splits the command into two on the camera. An empty command is also let through. The command should instead be refused before anything reaches the port, however it was submitted. Nothing should be echoed as sent, and the error box and the log should say which character, or what else, was the problem. A camera must never receive text that nobody typed.

Today a transaction converts the UTF-16 command to the locale codeset, appends CR and writes the result. An existing test pins the lossy behaviour: in the "C" locale, "a\u00e9b" reaches the wire as "a?b\r". Nothing stops a CR or other control character inside the text, so "uid AB\rtpn1" would reach the camera as two commands. That is the real hazard. The fix belongs in the engine and not in each caller, because the console, the property pane and the CLI all feed it. A guard at the lowest layer covers every path. The front ends can still check early so they can give a friendlier message and keep the input for editing.

The engine should check the whole text before sending. It should refuse it if the text is empty, if a character is a control character, or if the codeset cannot encode a character exactly. On refusal, RunTransaction returns TRANSACTION_SEND_FAILED, the status is STATUS_SEND_FAILED, and the phase goes back to PHASE_IDLE. No echo is recorded and the port gets no bytes. ReportTransactionError should raise a single box carrying the reason. The reasons name the character's 1-based position and code point: "Character 2 (U+00E9) cannot be written in the current codeset", "Character 7 is the control character U+000D", and "The command is empty". The log should contain "Command refused". I still need to check how the encoding check finds unmappable characters, probably by converting back and comparing rather than relying on a replacement character.

The test replaces the question-mark case with a table of three cases, each run against a fresh EngineRig. For each case it asserts an empty wire, no echoes, the status and phase, exactly one box containing the reason, and the log line. It includes platform/Text.h so that a failing box can be printed through Utf16ToUtf8.